When a formation's values have been typed into the panel but not yet written into the table, undo, redo, paste over a formation and revert a formation act on the table without asking. The typed values are then lost, or left showing over a table they no longer match. Before any of these steps, the user should be asked what to do with the unwritten panel changes. The choice may be to drop them, to write them first where that makes sense, or to stay and change nothing. The typed text must survive when the user stays.

As far as I can tell, the history actions (undo, redo) and the formation actions (pasteOverFormation, revertFormation) work directly on GF1. They do not look at whether the panel boxes hold text that differs from what is written. Choosing another formation already raises a question about unwritten edits. The keyboard test relies on the prompter's writeAnswer there. So the panel probably already knows when it is dirty, and the same check can guard these four steps. The question text should match the existing one and begin with "The panel has changes that are not written into the table."

The four steps do not all fit the same question. For paste and revert, writing the typed values first is meaningful. Formation 3 gets the 9 written, and then formation 7 receives a copy of formation 5, or formation 3 returns to its loaded bytes. Those steps can use the write question, answered through writeAnswer with Go or Cancel. Undo is different. Writing the panel would itself become the newest history step, and the undo would immediately take it back. So offering "write" there is a trap. The only honest choice is to drop the typed edits or stay, with a single accept button labelled "Undo". Redo gets the same treatment with "Redo", because writing first would clear the redo step it is trying to reach. Undo and redo therefore ask through the confirm path, with confirmAnswer.

Edge cases I want covered: the prompt comes exactly once per step, and staying leaves both the table and the box text ("9") untouched. A dropped undo goes back to sampleTable, because the earlier written 6 is what gets undone. A dropped redo brings the 6 back. A revert after writing ends at sampleTable, since the write is followed by the loaded bytes. For paste, the expected bytes are the 6 state with byte 3·48+2 set to 9, plus formation 5's 48 bytes copied over formation 7.

The test is data-driven over step and answer. It sets up a copy of formation 5, selects Option2(3), types into box 1 without writing, and then runs the step. It pins down the number of questions, their opening text, the accept buttons for undo and redo, and the resulting GF1 bytes. When the user stays, it also checks that the typed text remains. The focus handling after a refused write belongs with the keyboard tests, not here.